When a handler runs out of memory, the error box shows only whatever the C++ library's bad_alloc what() returns, usually a bare type name. That means nothing to users. The box should explain in plain words that memory ran out and the last action did not finish.

Right now TApplication::ShowException converts e.what() to wide text, adds a full stop if the last character is above '.', and shows it with the application title and MB_ICONERROR. That works for our own exceptions like EConvertError, whose message is written for people. For std::bad_alloc, though, what() comes from the library and is probably just something like "bad allocation" or "std::bad_alloc". I want to catch that case first and show a fixed sentence: "Not enough memory: the last action could not finish." I'll use a dynamic_cast on the std::exception reference, which needs <new>. That also covers types derived from bad_alloc, such as bad_array_new_length. The message is fixed, so I return early and skip the full-stop rule.

The control test can throw std::bad_alloc from a handler through another WM_APP message. It should check that a second box appears with exactly that text. Other exceptions must still show their own what() text.